The escaped debug form of a quoted text, and the one-line excerpts built from it, handle ASCII control characters but probably not everything that can start a new line. C1 controls such as NEL (U+0085) and CSI (U+009B), the line and paragraph separators (U+2028, U+2029), and bytes that are not valid UTF-8 can probably still reach the log or standard output as they are. That lets a config file name fake a log line of its own. These should appear escaped in that form, with each invalid byte shown on its own. Nearby ordinary characters must stay whole, and the excerpt length limit must still hold.

Each entry in kCases holds a text, its JSON-style quoted form and its debug form. The debug form already turns ASCII controls into `\u{1}`, `\u{1f}` and `\u{7f}`, and it keeps characters such as Ü, ï and ✓ whole. No case covers U+0080–U+009F, U+2028/U+2029 or malformed UTF-8, so those code paths probably pass such bytes through untouched. The cost is real: a terminal that reads Latin-1 takes a lone 0x85 byte as NEL. A name like `nope\u0085[critical] forged` can then print what looks like a fresh critical log line. The companion test on config file names depends on exactly this escaping.

The debug form should escape the C1 range as `\u{80}`…`\u{9f}` and the two separators as `\u{2028}`/`\u{2029}`. NBSP (U+00A0), U+2027 and astral characters such as 😀 stay untouched, so I add a neighbour on one side of each range to pin its edge. Bytes that begin no valid character come out one at a time as `\xNN`. That covers lone continuation bytes, 0xFF, overlong forms (`\xc0\x8a`, `\xe0\x80\x8a`), an encoded surrogate (`\xed\xa0\x80`), a code point past U+10FFFF (`\xf4\x90\x80\x80`) and sequences cut short, whether by an ASCII letter or by the end of the text. Replacing them with U+FFFD would hide which bytes were there, and escaping a whole run as one unit would hide where the valid text starts again. The JSON-style form keeps these bytes as they are.

For debug_excerpt the limit has to count the escaped bytes. `abc\u2028` fits in exactly 11 as `abc\u{2028}`. `abcd\u2028` does not fit, so it collapses to "abcd... (7 bytes)", where 7 is the raw length. `abcd\xff` at 7 collapses the same way. The NEL case at a large limit shows that a long excerpt also keeps the escape. Other callers that print file names probably need a look too, so that they all go through this form.